Polish messages in the port-availability explanations, and in other error texts across the project, are written as octal escapes of Windows-1250 bytes such as "urz\271dzenia". Nobody can read or check these strings without a code table, which is why each one carries a duplicate comment. The messages should be written as ordinary Polish text in the source and still come out in Windows-1250 at run time, as they do now.

Right now PowodNiedostepnosciPortu builds each message from string literals that spell Polish letters as octal Windows-1250 bytes, for example \361 for ń, \271 for ą, \277 for ż, \346 for ć and \352 for ę. Each message has a comment above or beside it giving the readable form. That comment is the only way to review the text, and nothing checks that comment and escapes agree. The output has to stay in Windows-1250, and the rest of the code probably relies on that. So I can't just switch to UTF-8 literals. The source needs to carry readable text that gets converted to the same bytes. I'll include files/StronyKodowe.h and use its _w1250 literal suffix on every literal that holds Polish letters, the same way I'm doing in BladSystemu, PlikiCli, SerialLink, ZapisAtomowy and the other modules.

Some literals contain only ASCII, like ".", ": " or the "$USER, potem ponowne zalogowanie)." tail. Those stay plain. Adjacent-literal concatenation needs care here. In the EPERM message I'm putting the suffix on the Polish token that is followed by the ASCII tail, and since adjacent literals are joined before a suffix applies, the whole group, tail included, gets converted as one literal. OpisBleduSystemu already returns Windows-1250, so joining its result stays consistent. A test should compare the output for EACCES, ENOENT, EBUSY and the default case, byte for byte, with the old escaped strings.